The test road drawer only draws edges, shoulders and island edges in clean form. Real drawings often hold them reversed against the axis, or with every vertex repeated. Legs built on such roads are refused or fail. The drawer should be able to reproduce these forms so that tests can check that legs come out the same as on clean roads.

Disegna currently takes each polyline from PolilineeDi(strada) and writes its vertices and bulges to the model space exactly as computed. So every edge runs along the axis's chainage and has no repeated vertices. Strada is gaining a forma setting, and Scenario passes it down from Incrocio. I honour it here, only for polylines whose kind is non-empty. I take those to be the edges, shoulders and island edges, while the axis stays clean.

For kControVerso I reverse the vertex order. The bulges have to move too. The bulge of the segment that now leaves new vertex k is the negated bulge of the original segment in the same place, which is original index n−2−k. The last vertex gets 0. For kVerticiDoppi each vertex is preceded by a copy with bulge 0, which gives a segment of no length before the real one. The test should build every leg clean and in both forms, and check that the outcome, the pieces and the vertices all match.